The JSON writer can only print a number in its shortest round-trip form. Some output needs numbers cut to a fixed count of significant digits. That output must come out the same on every build, must be rounded half up as decimal digits with carries through nines, and must drop trailing zeros. The writer still has to stay small in the page's engine.

Today AppendJsonNumber formats the double with fmt's compiled "{}" into a buffer. It then re-parses that text, with the sign, the digits, the decimal point and an exponent read by from_chars, to find the digits and where the point falls. Only after that does it lay them out. Asking fmt for a precision instead would round the exact binary value. It would also pull in fmt's writer, whose digit grouping brings the C++ library's locales into the engine. So I call fmt::detail::dragonbox::to_decimal on the absolute value directly. I take the significand's digits and exponent, write the sign from signbit so -0.0 keeps it, and round those shortest digits half up as text. AppendJsonNumber becomes the zero-digit case of the new function, and the header declares it.

The rounding needs care. Leading zeros are skipped first. An all-nines carry turns into a leading '1' and bumps the point. Trailing zeros are trimmed afterward. Tests should pin several cases: 9.999999999 becoming "10.0", 999999999.5 becoming "1000000000.0", a large whole number padded with zeros, a negative value, a tiny value with an exponent, -0.0, 5e-324, and values already within nine digits left unchanged.